The test that a smaller grid font subscribes every row it shows can pass even when rows go unsubscribed. All sixty generated rows end up with the same contract key as the base contract, CU2501, so any one subscription matches every row. The test also only checks the table's own list of subscribed contracts, not whether the quote server was asked for each row or whether quotes reach the grid. The test should fail when a row that becomes visible after a font change gets no quotes. It should pass only when each shown row is really subscribed.

The test builds sixty rows by copying `market.Contract("CU2501")`, changing Month, Code and Name, and calling `GetContractKey(c)`. Because the copy keeps the base's Key, every row probably keeps CU2501's key rather than getting its own. So the set built from `table.SubscribedContracts()` holds that one key, and every `rows[i].Key` lookup succeeds. The check loops over the shown rows for heights -8, -22 and -8 but cannot tell row 3 from row 50. Even with correct keys, it asks the table what it thinks it subscribed, not what the quote source actually received.

First I clear `c.Key` before `GetContractKey` so each row gets its own key. I collect the keys in a set and assert its size equals the row count, so the test fails loudly if key generation collapses again. Then, for each shown row, I check `market.ListenerCount(rows[i].Code)` is above zero. This asks the fake market directly and does not depend on the grid's own bookkeeping.

A listener could still be registered yet not wired to the right row, so I also push a quote through `market.PushFromThread` for the last shown row, index `shown - 1`. The last row is the one most likely to be missed when the visible count grows. I then check `Snapshot(shown - 1).LastPrice`. The price rises by 10 each pass, so a value left over from the earlier -8 pass cannot satisfy the later one. I still need to confirm that `Snapshot` sees a quote pushed from another thread once it has been delivered, and does not read stale state. The `ASSERT_LT(shown, 57)` bound and the font restore at the end stay as they are.